When a file's stream inflates to zero bytes, classifying it passes an empty buffer's data pointer to a memory copy. That is undefined behaviour, even with a length of zero. Such files should instead be reported as not a game file, cleanly and without the undefined call.

Right now `classify` allocates a `GameRecord`, zeroes it, and then copies `std::min(image.size(), sizeof(GameRecord))` bytes from `image.data()`. When the inflated image is empty, `image.data()` may be null. Passing a null pointer to `std::memcpy` is undefined even when the count is zero. Sanitizers flag it, and optimizers are allowed to assume the pointer is non-null. The rest of the function already copes with an empty image. The header stays zeroed, and `ourMagic` is false because `image.size() > kFileInfo.size()` fails, so the function returns `kNotAGameFile`.

The smallest fix is to skip the copy when `image` is empty. I prefer that to returning early, because the classification logic then keeps a single path and the size check still drives the result. A brief comment explains why the guard exists. A test should classify an empty vector and expect the "not a game file" text. Ideally it runs under UBSan so the null-pointer copy would be caught. Callers that inflate streams probably don't need changes, but that still needs a look.